When a TLS 1.3 client offers early data and our server does not accept 0-RTT, the handshake fails. The server tries to decrypt the client's early-data records with handshake keys and aborts with bad_record_mac. If the server sent a HelloRetryRequest, it instead rejects the client's unprotected application-data records as unexpected. RFC 8446 section 4.2.10 says a server that declines early data should skip those records, up to a bound, and carry on with the handshake. That is what is wanted, so such clients can connect.

Today ProcessRecord sends a record through UnprotectRecord once read protection is active, though in TLS 1.3 only application-data records. UnprotectAead fails any decryption with kBadRecordMac. When a record is not sent through UnprotectRecord, ProcessRecordBody fails a TLS 1.3 record that is unprotected while read protection is active. It accepts only ChangeCipherSpec as an exception. A client that sends 0-RTT data after its ClientHello hits the first failure, because its data is sealed with early keys we never derive. After a HelloRetryRequest, the client's records can be application data that arrives while we wait for the second ClientHello. ProcessClientHello, elsewhere, will set a byte budget, earlyDataSkip, when a first TLS 1.3 hello carries the early_data extension. The same code rejects that extension in a second hello.

In UnprotectAead, if decryption fails on a TLS 1.3 server and the record length fits within earlyDataSkip, I subtract the length and return kRecordSkipped. I also roll back the read sequence with UnreadSequence, because the skipped record must not use up a nonce. The first record that decrypts sets the budget to zero. After that, no later garbage can be skipped, as the RFC requires. ProcessRecord has to check for kRecordSkipped before TORNELL_TRY, because the sentinel value is not a normal status. For the HelloRetryRequest case, I drop unprotected application data in ProcessRecordBody under several conditions: the server is in kAwaitClientHello, the record is not protected, and it fits the budget. That check has to come before the "Unprotected record received" failure.

An alternative is to trial-decrypt with a derived early traffic key. That would pull in PSK machinery we don't have, so a bounded skip is simpler and is what the RFC describes. Tests should cover four things. Skipped 0-RTT records are followed by a successful handshake. Data past kMaxEarlyDataSkip fails with bad_record_mac. A bad record after the first good decrypt still fails. Application data before the second ClientHello is dropped after a HelloRetryRequest.